The Calc automation source has drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the line width the formatter enforces, and some wrapped calls and conditions do not match how the formatter would lay them out. The constructors that take UNO references and names also take them by value and move them, unlike the style wanted here. The file should come back in line with the formatter and with that parameter convention, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now the file works, but running the formatter over it would rewrite a lot. `<filesystem>` sits above `<atomic>`, `XController.hpp` sits above `FeatureStateEvent.hpp`, `XStatusListener.hpp` and `PathSubstitution.hpp` are wedged between unrelated headers, and `XMergeable`, `XSelectionSupplier` and `XProtectable` are out of order at the end of the util and view group. Nothing depends on include order among these UNO headers, so sorting them is purely mechanical and cannot change what compiles.

Several statements are also laid out in ways the formatter disagrees with: the `make_unique<CalcRange>` call with its trailing lambda in the cell lookup, the `queryContentCells` chain that builds `filled`, the `askMerge` condition, the `guarded` call in `worksheets()`, and the one-line `if` in `importedAsText` that runs too long. I let the formatter decide each of these instead of hand-wrapping them, because any hand layout would simply be undone on the next format pass. The `CalcWorkbook` constructor's initializer list now fits on one line once its parameter changes, so it collapses to one line.

The other part is the constructor parameters. `CalcRange`, `CalcWorksheet`, `CalcSheets` and `CalcWorkbook` currently take their `Reference<...>` and, for the worksheet, the `OUString` name by value and `std::move` them into members. I am switching those to `const&` and copying into the member. The `std::function` and `shared_ptr<const WatchedEditing>` parameters stay by value with a move, since those are the sink parameters where moving is the clear win; only the UNO reference and string types change. I considered leaving the pass-by-value-and-move pattern, which is a common idiom, but the aim is one consistent convention for these reference-counted UNO handles across the backend.

The cost of that choice deserves a check. In the cell lookup the caller still writes `std::move(cell)` when building `CalcRange`; binding an rvalue to a `const&` is fine, and the member is then copy-constructed, so that is one extra acquire/release on the interface instead of a steal. The same holds for `document_->getSheets()` passed to `CalcSheets`. These are cheap reference-count operations on objects created once per lookup, not in a hot loop, so I accept them. I also have to confirm that `named_`, `properties_`, `protectable_` and `mergeable_` still query from `sheet_`, the member, not from the parameter; since they already use `sheet_` and `sheet_` is declared and initialised before them, the switch to a const reference does not disturb that ordering.

Other files elsewhere in the codebase get the same treatment, with include sorting, wrapping of long argument lists and `using` declarations put in order, so this is one pass over the codebase, not a lone file. I keep it to layout and the parameter convention, and I do not touch logic such as the merge-asking rule or how `verify` is called on failure, so a reviewer can scan it quickly.

For testing there is no new behaviour to pin down. The meaningful checks are that the project still builds cleanly with the same warnings, that the existing Calc and spreadsheet tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the build has a format-check step, that step passing is the real guard against this drift coming back.